The thread handler tests lean on fixed sleeps to decide when to look at state. On a loaded machine those sleeps are either too short, so the tests fail spuriously, or they carry no meaning, so they only slow the suite down. This matters most in the destruction test, which checks only after the join that the running task finished. That check would still pass if the destructor returned early. I want each test to wait on something it can observe wherever that is possible. Any remaining timed look should be deliberate, kept short, and explained, so the suite stays reliable and fast.

Today several tests in this file pause with sleep_for before checking state. In OtherExceptionsShowOneNoticeAndStrandTheRestUntilTheNextPost there is a 30ms sleep before asserting QueuedCount() is 1. In ClearDropsQueuedTasksAndLetsTheRunningOneFinish there is a 20ms sleep before comparing the recorder's values to {3}. DestructionWaitsForTheRunningTaskAndRunsNoQueuedOne sleeps 10ms inside the held task, then 30ms before asserting that the destroyer has not finished, and afterwards checks runningFinished. None of these sleeps establishes an ordering. They only make a race less likely, or they add nothing.

I want to go through each sleep and ask what it is really for. In the stranded-exception test the notice is asked only after the failing task has left the queue, so the count is already settled when ask is observed. The real claim, that the stranded task waits for the next post, is already pinned down by ranAfterNextPost. The sleep can go, with a comment saying why. In the clear test tasks run in the order posted, so once 3 has been recorded, any surviving 1 or 2 would already have appeared. That sleep is redundant too.

The destruction test needs more thought. It should prove two things: that the destructor blocks while the task is held, and that the task finishes before the destructor returns. The present final check reads runningFinished after join, and that holds whatever the ordering was. I'll have the destroyer thread record runningFinished into finishedBeforeDestroyed right after handler.reset() returns, and assert on that instead. For the blocking half nothing positive can be observed, so a bounded look is unavoidable. Even so, I'll first wait, with a generous limit, for a destroying flag that the destroyer sets before calling reset. That keeps a slow thread start from being counted as "the destructor waited". After that comes a short WaitUntil on destroyed, expected to be false. A destructor that does not wait would fail that at once. The 10ms sleep inside the task goes, because the gate alone holds it.

For these polls I'll use the shared testsupport::WaitUntil helper, which the event, sound input, recorder and dialog tests are also moving to. That keeps one pattern across the suite instead of ad hoc loops.

Two sleeps stay, and each gets a comment. In TheNoticeBlocksTheWorkerUntilAnswered, only time can show that nothing runs while the notice is open. A 20ms look is enough to catch a worker that keeps going. In DestroyingTheHandlerFromItsOwnTaskIsALogicError the worker is detached, so nothing outside it can signal that it has ended. A short pause before the next test is the only option there, and the comment should say exactly that rather than implying it proves anything.

Edge cases: the destroying flag is set just before reset(), so a scheduler gap between the two only makes the short look more lenient, never wrong. The long limit on destroying should fail the test loudly with a message instead of hanging. The tests should end up pinning down ordering facts (the task finished before destruction returned, only 3 ran after clear) rather than timing luck.